When a form's frame changes while it has the keyboard focus, the window can come back in a broken state. It still receives key presses, but it is not treated as the active window. No focus frame is drawn, and screen readers are not told that it has focus. The window manager's later focus does not correct this. Such a window should become properly active, at the latest on the user's first click or key press into it.

Today showEvent installs the form as an event filter on its native window only until the first frame is painted. In eventFilter, the first Expose with an exposed window sets firstFramePainted_, removes the filter and schedules runAfterFirstFrame. A frame change can bring a new native window. If the form had focus at that moment, Qt may still report that window as QGuiApplication::focusWindow() while QApplication::activeWindow() is not this form. When the window manager then gives focus again, Qt sees nothing new, and the form stays inactive even though it takes keys. I can't easily force Qt's internal state from the window manager's side. So the reliable moment to repair it is the user's first mouse press or key press on that window: if focusWindow is ours but activeWindow isn't, I call QApplication::setActiveWindow(this).

For that, the filter has to stay installed on every showing, not only until the first paint. The removeEventFilter call goes away, and the firstFramePainted_ guard moves into the Expose check alone, so runAfterFirstFrame still runs only once. Events for other watched objects should pass straight through. I skip the fix when a popup or modal widget is active, so I don't steal activation from them. A test should drop focus while keeping focusWindow set, send a click or key, and check that the form is active. It should also check that this does not happen with a modal dialog open, and that runAfterFirstFrame runs once across reshowing.